When a key generator passes the 32-bit range, the import truncates its value through an int read. It then hands out a key that may collide with an existing row, and every later row meets the same problem. The run should stop with a clear message naming the generator and its value. It should not go on with a wrong key or blame single rows.

ProximoCodigo runs GEN_ID on the generator and reads CODIGO with AsInteger into an int. A Firebird generator is 64-bit, so once it passes the int32 range the value is cut down and may land on another row's key. No single row causes this, and every later insert would meet it too. So it must not be treated like a refusal of one row, which the steps catch and drop. I'll read the value with AsLargeInt into an int64_t, check it against the int32 bounds, and throw when it falls outside them.

The error type is the key choice. A plain ERangeError would pass IsRowFailure as a row failure and be swallowed per row. So I'm using EIntegerRangeError, a subclass that IsRowFailure excludes, which ends the run. ToInt32 should throw the same type for consistency. The message carries the generator and its value. A test should pin that a value just past int32 max aborts the run instead of recording a refusal, and that in-range values come back unchanged.